The `files` array initializer in the `OwnPageOfUrlTest.TheFirstFileServingWouldFindDecides` test does not match the project's automatic formatting. Its first row is long, and a format check or reformat would flag or rewrite it. The layout should be made consistent, with no change to what the test covers.

The `files` array now packs four `AssetFile` entries on the first row and three on the second. The first row is long enough that the formatter probably wants it wrapped. I'll reflow the initializer into rows of three entries, padding between braces so the columns line up, with `{"/x.html", page}` alone on the last row. That is how the formatter lays out brace lists that overflow the limit, so running it again will leave the block alone. I won't hand-wrap it some other way, because any layout the formatter disagrees with just gets churned on the next pass.

The entries and their order must stay exactly as they are. The test name says the first file serving decides, so order matters for `AssetTable` and `AssetProvider` lookups. The table is still `{"/%2e%2e.html", "/asset/index.html", "/broken.html", "/docs/index.html", "/index.html", "/x", "/x.html"}` paired with `page`, `broken` and `script`. No test logic or assertions change, and the test should pass unchanged.